Pressing Esc at the table opens the exit dialog, but pressing Esc again does nothing, so the player has to click Cancel to dismiss it. A second Esc should close the dialog without exiting, as players expect from a confirmation box.

The exit dialog has pointer routes registered on frmExit: pbCloseMe confirms and pbCancel runs CloseExitDialog through OnClick. It has no key route. The dialog takes the focus when it opens, so the second Esc is delivered to frmExit and not to MainForm. Whatever handler on the main form opens the dialog on Esc never sees that second press, and since frmExit has no key handler the press is lost. Teaching the main form's handler to toggle would not help, because the key never reaches it.

So I am registering a key handler on frmExit with input.onKey. It checks for key code 27 and calls the same CloseExitDialog that Cancel uses, so both ways of cancelling behave the same. Every other key stays ignored, so nothing else can confirm the exit. I am naming the key code as a constant beside the picture constants, and I am leaving a comment on why the dialog needs its own Esc handler. The test should send Esc to MainForm and expect the dialog to be visible, then send Esc to frmExit and expect it to be hidden.